In the MP3 frame decoder's requantization loop, each spectral value's sign is applied with a conditional negation per sample. This inner loop is hot, so the sign should be applied without a data-dependent branch, and the decoded output must stay the same.

Today, inside Requantize, each value in val is clamped to kPow43Max via its absolute value, scaled by gain using the p43 table, and then written to xr as either m or -m depending on whether v is negative. That ternary on a data-dependent sign is awkward for the compiler in a tight per-sample loop. It may become a real branch that mispredicts on noisy spectra, or it may block vectorisation. A cleaner route is to take the sign bit straight from the integer v and XOR it into the float's sign bit. std::bit_cast (so I need <bit>) does this without aliasing tricks, and it is well defined.

One edge case is v equal to zero. The sign bit is clear, so the output is +0.0f, the same as before. For negative v, flipping the sign bit of a non-negative product gives exactly -m, also as before. The sign is still taken from v itself, not from the clamped magnitude a, so the clamping keeps its sign. This relies on two's-complement int and 32-bit IEEE floats. A test should compare requantized xr against the old results for positive, negative, zero and clamped values, bit for bit, including the sign of zero.